In the parameters window, "Load custom brush" (Button6) and spSkinButton1 only emit a request signal, and nothing loads a brush. Loading should work from the window itself, for the Painting 4, 10 and 11 brushes and for the mark brush, so that custom brushes can actually be used.

Right now buildButtons connects both button6_ and skinButton1_ to the loadCustomBrushRequested signal, and no loading code sits next to onResetBrush. I am dropping that signal. Each button gets its own handler in the brushes file. Button6 calls onLoadCustomBrush(false), which branches on CurrentStyle. Style 7 opens the brush window, then re-applies the style. Style 30 picks several transparent PNGs into the Painting 11 sheet. Anything else picks one picture for the round brush. The Enter key calls it with true and always gets the single picture.

spSkinButton1 goes to onLoadMarkBrush. It uses a different image filter and its own preview delay, and it hides the window while the dialog is open, so a shared handler doesn't fit. Anything that still listens for the removed signal needs a look. The dialogs go through a replaceable BrushDialogs member so tests can answer them.

Tests should pin down these cases. For Painting 11: the sheet size, BrushCount, the remembered BrushFolder, and that cancelling the dialog clears CustomBrushSheetLoaded. For the mark brush: it is centred on a square, and the window is visible again afterwards. For Painting 4: the brush window's question.